The test that closes the main window while a cell is flying only checks that the child process exits normally with status 0 and that no cell of the result lands. It does not check how quickly the program actually stops. A close that dragged on, for example one that let the flight or the addition run its course before returning, would still pass if nothing got coloured. The test should also require that the event loop returns well under a second after the close. It should leave enough room that a loaded machine does not fail it.

The child, run with --hijo, opens FrmPrincipal and types 1/2 and 1/3. On the first tick of ventana.tmr it queues a zero-delay single shot that closes the window, either by triggering mnuArchSalir or through the close box. After the loop returns, it samples the result cells with ColorEn, counts the ones that are not kBlanco, and prints "coloreadas N". The parent compares that output, trimmed, with "coloreadas 0". This shows that nothing of the addition ran after the close. It says nothing about time, yet "ends at once" is the behaviour the header comment promises.

I'll add a QElapsedTimer in the child and start it inside the queued lambda, just before the close is issued. That way the measured span is the close plus the return of the loop, and not the time the window spent waiting for its first tick. Both lambdas already capture ventana by reference, so capturing the timer by reference as well is fine, since it lives on Hijo's stack until the end. The child then reports "coloreadas N en M ms" on the same line. Keeping one line means the parent still reads a single piece of stdout. Timing from the parent around the whole process is the obvious alternative, but it would also count process start-up and window creation, which have nothing to do with closing.

The parent splits the trimmed output on spaces. It expects exactly five fields, rebuilds the first two to compare with "coloreadas 0", and checks that the fourth field parsed as an integer is below 1000. The size check comes first so that a short or malformed line fails cleanly instead of indexing out of range. QVERIFY2 carries the whole line back as its message, so a failure shows both the count and the time. An idle machine should need only a few milliseconds, and the second of headroom is there for loaded CI machines. I'll say so in a comment so nobody tightens it later.

An edge case is a child that never reaches the queued lambda. Then the timer is never started and elapsed() is not meaningful. In that case, though, the close never happens either, so the existing waits and exit checks in the parent should catch it first. The header comment gets "well under a second" to match what the test now pins down. No other part of the test changes: exit status, exit code and the zero count keep the same assertions.